When ticket or serial printing cannot get the user's template work table, the message says only "Printer Not Ready!" or "File Open Error". The user cannot tell which table is at fault, for instance one held by the same user at another station. The message should name the table, for example "P_ADMIN : Printer Not Ready!".

Today workTablePath builds the name "P_" plus the trimmed CUSER inline. It returns "" when isSafeName rejects the name, and otherwise resolves it under CDRV4. When loadWorkTable returns null, PROPRN shows the MMESS_PRNREADY label and BARPRN shows the MMESS_OPENERR label, with no name in either. I want the bare name available on its own, so I am splitting it out into a function declared in the header next to workTablePath, and workTablePath will call it. I prefer that to deriving the name from the path. The path is empty for unsafe user codes, and it carries the CDRV4 directory, which the user does not need to see.

That split also decides an edge case. A code like "../../x" still produces "P_../../x : Printer Not Ready!", so the user sees which code made no file name. The tests need updating. The held-table case and the retry case should expect "P_ADMIN : Printer Not Ready!", and the unsafe-code case should expect "P_../../x : …". The timing in loadWorkTable also moves to rt.access().now(). That lets the test's injected clock drive it.